When a site path contains a blank, for example "my sites", and the user's template places {sitePath} directly in a line such as "DocumentRoot /srv/{sitePath}", the filled-in line does not read back in Apache as the path that was typed. Such a template should be rejected before the list is read and before any output is written. This should apply to a normal run and to `check` alike. The error should name the template and the line that fails, tell the user to put {sitePath} alone in double quotes, exit with code 2, and leave the previous output unchanged.

Right now `checkMain` normalizes the prefix, reads `bWww`, and moves on to the list without ever looking at the template. A run, meanwhile, is getting a template check that reports `EGenFailure::Template` along with a failing line in `nFailLine` and the template path in `strPath`. The two paths have to behave the same way. Otherwise `check` would approve a setup that the run then refuses. So in `checkMain`, before the list is touched, I read the template with `CEntryTemplate::readFile`. If reading fails, I report "cannot read" and return `kExitFile`. If it reads, I build a `CEntryTemplate` from the text, the site path, and the www flag, with the flag also set when the prefix is non-empty, because the prefix adds aliases in the same way. If `failLine()` comes back above zero, I fill a `tagGenResult` and print it with `report::failure`, so the wording matches the run exactly, and return `kExitUsage`.

For the CLI test, I extend the existing refused-fields table rather than adding a new test. The new case writes a small template whose line 2 is "DocumentRoot /srv/{sitePath}" and passes `-s "my sites"`. The expected message is the full text, naming the template path and line 2 and ending with the double-quote advice. Every case in the table then runs twice, once plain and once with `check` in front of the arguments.

The test has to confirm exit code 2, the message prefix on stderr, an empty stdout, and the output file still reading "previous". The empty stdout matters: it shows that `check` printed no per-line results, which means the list was never read. Running the older control-character and prefix cases through `check` too should keep them refused with exit code 2.